The code point to UTF-8 encoder is written out four times across the codebase: in the JSON parser's escape handling, in the JSON node code, in the HTML attribute decoder, and privately inside the text-file helpers. The copies should become one shared, public routine next to the existing UTF-8/UTF-16 helpers. That way a fix or behaviour change lands in one place, and callers don't each carry their own encoder.

Right now the JSON parser file has a local AppendCodeUnit that writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The JSON node code has an identical AppendCodePoint. The HTML code has an AppendUtf8 that first maps NUL, surrogates and values above 0x10FFFF to U+FFFD. The text-file code has its own AppendUtf8 and DecodeUtf8, but they sit in an anonymous namespace with reference parameters, so nobody else can use them. I'll move those two out of the anonymous namespace and declare them in the text-file header. They'll take pointers, matching the out-parameter style of the neighbouring functions, and a char32_t code point. Then I'll update their internal callers to the new signatures.

In the parser, Unescape then calls the shared AppendUtf8 with a cast. Surrogate handling must not change. JSON escapes can produce lone surrogates, and the node code deliberately keeps their three-byte form. So the shared encoder writes surrogates as-is, and the header comment says callers that must not emit them check first. The HTML replacement rule therefore stays with the HTML caller, under a renamed helper so the names don't collide. Tests should pin down the UTF-8 bytes for \u escapes at each byte-length boundary, a valid surrogate pair, and a lone surrogate escape.